The reason-code dialog's tests read each check box's caption straight from the box's own text. The form kit probably lays some check-box captions out differently, for instance so that long reasons like "3. Изменение адреса и (или) места установки…" can wrap. Then the box's own text no longer has to match what the user reads. The tests should check the caption as the user sees it. They must still pin the number-and-text wording that matches the preview slip.

Today the work-mode reason test compares `dialog.Box(31)->text()` and `dialog.Box(3)->text()` with the full "N. text" strings. In the loop over bits it compares `dialog.Box(bit)->text()` with the number and the text taken from the slip's second line, between the '[' and the closing bracket. That ties the test to one storage choice: the caption living in QCheckBox::text(). If the kit shows a caption through a companion label, which is likely for the very long reasons, `text()` may be empty or partial while the dialog still looks right. So the test would fail, or would pin an internal detail instead of what the user sees.

Rather than have each test dig out a label by object name, I'll add `FormKit.h` here and read captions through `tessarin::kit::CheckCaption`. The kit then owns the rule for where a check box's caption lives, and other tests can use the same accessor. I need to confirm that the accessor works for a plain box too, returning its text. The checks that stay the same should be left alone: the object name "chk22" for bit 31, only bit 31 checked, and no box for bit 22. The loop's assertion is the one that matters most. It must still prove that every box's caption and its slip line share one numbering and one wording, including the longest reason, 3.